The ten-download limit can be overrun. It is checked against a running count that only grows once a download is actually under way, so several starts or resumes in quick succession can all pass before any of them is counted. Each download should count against the limit from the moment its start is decided until it stops running. A start that first has to ask the user about an existing incomplete file should not count yet.

Right now `refuseAtLimit` lives in this file with a file-local `kDownloadLimit` of 10. It refuses once `performanceManager().activeDownloadCount()` is above `kDownloadLimit - 1`, logs, raises `showDownloadLimitWarning`, and moves a `downloading` item back to `waiting`. The problem is where that count comes from. The performance manager probably only learns about a download after it is running. Between the check in `beginStart` and that point there is a gap, so a burst of starts can all see nine or fewer and get through. I want the view model to own the count: a set of running slots keyed by item id, with the limit and `activeDownloadCount()` read from it. The check and its constant move beside that set. In `beginStart`, `takeSlot(item)` runs right after the limit check and before anything of the start touches the record, so the next caller already sees the slot taken.

Order matters. `waitsForWorkingFiles(item)` comes first, because a start that stops to ask the incomplete-download question must neither be refused nor hold a place while the user decides. Every way out of running (completed, failed, paused, stopped, back to waiting, deleted) has to release the slot, and those paths still need a look. The performance manager's display should probably be fed from the slot count. Tests should check that an eleventh immediate start is refused, that a refused item holds no slot and ends up `waiting`, that a paused or deleted item frees its place, and that an item waiting on the question holds nothing.